Leaving the AI Project Builder for another section and coming back loses everything: the pasted text, the built project, the fields typed in. The designer already keeps its working design across section switches. The builder's work should survive navigation the same way, so owners don't have to paste and build again.

Today makeSectionScreen builds a fresh AIProjectBuilderView on every section change, and that view owns its own AIProjectBuilderModel. Dropping the screen drops the work with it. The designer avoids this because RootView holds a DesignerScreenModel and passes it in by reference. I'll follow the same pattern. RootView gets an AIProjectBuilderModel member alongside m_designerWork, makeSectionScreen takes it as another reference parameter, and AIProjectBuilderView's constructor takes the model by reference instead of owning one. I could keep the whole view alive and hide it instead, but that breaks the rule that every call makes a fresh screen.

Every other caller of makeSectionScreen and of the view constructor has to change too, including the header declaration and the tests, which now need their own model instance. The RootView comment should mention the builder's work. A test should show that work is still there after switching away and back. It should also check that edits in other fields don't reset the paste editor's text, cursor or scroll, and that CRLF line endings are kept.